CLI commands spend time extracting archive members in the background that they never use. A save copies unextracted members straight from the archive anyway, so this work only slows the command. Commands should extract only the files they actually ask for, and still extract everything when a command wants all files.

Right now NewSession builds a BidSession with default background extraction. Its workers start pulling members out of the open document's archive straight away. That suits an interactive session, but a CLI command ends once its own work is done. Anything the workers extract beyond what the command asks for is wasted time: before a save, members not yet extracted are copied from the archive as they are. BackgroundExtractionOptions already has a held flag, which makes the workers wait before their first member until released. Until now only tests used it. I'll set held on the CLI session through SetBackgroundExtraction instead of adding a separate CLI mode.

The catch is commands that want everything. EnsureAllExtracted must release held workers so they help instead of leaving a single thread to do it all. So it now calls Hold(false) before EnsureAll. EnsureExtracted for specific files probably extracts on demand, which still needs a look. Tests should pin down two things. A held CLI session extracts nothing it isn't asked for, and a save still succeeds. EnsureAllExtracted on a held session completes with every member settled.